The decode queue's shared state (the waiting list, the byte budget, the bytes in use, the running count) is guarded by its mutex only by convention. Make the compiler's thread-safety analysis check that every access holds the lock, as other platform classes are starting to do.

DecodeQueue keeps waiting_, budget_, inUse_ and running_ behind a plain std::mutex. startWhatFits takes a std::unique_lock by reference, so the caller is meant to hold the lock, but nothing verifies that. The plan is to switch mutex_ to base::Mutex and mark each of those four fields GUARDED_BY(mutex_). startWhatFits then takes a base::UniqueMutexLock& and is declared REQUIRES(mutex_). maxRunning_ is const, so it needs no annotation. That matches how the operation queue, the timer heap and the other platform classes are being converted. I am not writing a wrapper or a comment, because only the analysis turns a missing lock into a build error.

The .cpp file has to move from std::unique_lock and std::lock_guard to base::UniqueMutexLock and base::MutexLock. Any condition-variable wait predicate that reads a guarded field probably needs REQUIRES on the lambda. finished() and dropWaiting() likely take the lock themselves, and that needs checking. If startWhatFits unlocks partway to launch work, it may need NO_THREAD_SAFETY_ANALYSIS, as Barrier::complete does. The real test is a clean build with the analysis warnings turned on, plus the existing decode queue tests still passing.